The data file set cannot be tested against disk failures. A write or flush that fails partway through a save cannot be simulated, so nobody can confirm that the files on disk stay consistent. The set should never leave a record on disk that links to a record which is not yet there. Tests need a way to make any of the five files fail on demand, and a way to reach each file by kind rather than only through its own named accessor.

Today DataFileSet opens its five files (persons, marriages, messages, locations and the alpha index) with no hook for faults. The only per-file accessors are named ones like personFile() and alphaFile(). A test that wants to break, say, the location file mid-save has no way in. The flush() comment only says it puts everything written so far on disk. It makes no promise about ordering, yet the save rules need one. A record and the records it links to must reach the disk with the linked records flushed first, so a crash never leaves a dangling link.

I'll add a DataFile enum in the order the set names the files, with a count of 5 and helpers for each file's name and record length. Then file(DataFile) in const and non-const forms lets a test iterate over all five rather than writing five copies. I'm keeping the named accessors so current callers stay as they are. The fault layer is a FileFaults pointer set through setFaults() and used at open time. It's marked tests-only and defaults to null, so normal runs are unchanged. Since it applies at open, tests must set it before open(). The open and save code in the source file will need to pass it to each RecordFile, and the save rules will need flushes between dependent writes. Tests should fail each file in turn during a save and check that no surviving record points at a missing one.